The main window needs a real Windows implementation that works on high-density screens. Today the shared logic assumes every control sits at its designed place. With the window scaled for the screen's pixels per inch, resizing would put the fields and the Close button in the wrong spots. The key codes also clash with the ones windows.h defines. The logic needs three things: a way to turn the files chosen in the source picker into a source list, rejecting any path with '|'; a registry key for the current user's settings; and layout that keeps the scaled margins.

Right now MainLayout(ClientWidth) works out EditWidth and CloseLeft from the fixed constants kEditLeft, kPickerLeft and kCloseWidth. That is only correct when BitBtn1, Edit1 and Button2 are at their designed pixel positions. Once the window is scaled for the screen's DPI, those positions and widths grow. A resize would then leave the wrong right-hand margin and place Close in the wrong spot. I'll add an overload that takes PickerLeft, EditLeft and CloseWidth as arguments, and have the old one forward the constants, so current callers and tests behave exactly as before. The window can pass in the scaled values it reads from its controls. I'm not keeping a scale factor in the logic because rounding makes that unreliable. Passing the real values avoids it. EditWidth still clamps at zero. A test should use 120-DPI values (10, 50, 94 at width 625 giving 565 and 521) and also a tiny width that yields 0.

The header defines VK_RETURN, VK_F2 and so on as inline constexpr ints. When windows.h comes first, those names are macros, and the definitions no longer compile. Guarding the block with #ifndef VK_F2 keeps the plain-C++ build working. In the Windows build it uses the macros, which have the same values.

The source picker returns a list of files. Building the '|'-separated list belongs in testable logic rather than in the window. It should refuse any path containing the separator by throwing Exception with SPathWithSeparator for the first refused path. Otherwise it joins the paths in the dialog's order, probably through TSourceList::FirstRefused and FromFiles. Tests should check that the order is kept, that a single file works, and that the refused path is quoted in the message. Finally, the registry store needs the key Software\Brindle\Pagetrim. I'll keep it next to the organization and application names so the two stay in step.